After a sensor is signed on the production page, the read-out list still shows the old data date and signer. An export made afterwards therefore carries the previous signature. Once a signing succeeds, the list should show the sensor's current signer and date.

Right now onSign only reports the outcome through the prompter. The read-out rows on display stay as they were from the last full read-out. Rows 6 and 7, the data date and the signer, are exactly what a signing changes, so the list goes stale and onExport writes it out that way. Running a full readOut again would re-read all 53 rows just to pick up two. I'd rather split readOut so that it delegates to a readRows(first, last) that skips rows outside the range. That way the two rows are read the same way the read-out reads them, with the same formatting and failure handling.

Edge cases come next. The refresh runs on the worker, so every setValue has to be queued onto the GUI thread. I'll blank both rows before reading them. If a row then fails, it stays empty instead of quietly showing the old signature, and the row failure text is reported. The refresh happens only when the outcome is Signed. A test should pin down that after a sign, readRows over 6..7 yields "2026-12-08" and "王五" and produces only those two rows' register traffic.